The sources in this area do not match the project's formatting conventions. Include blocks are not in sorted order: in this file the DataBlock headers sit among the ZpData ones. Several log_location calls also wrap their arguments at points the formatter would not choose. Every later edit that runs the formatter then brings unrelated whitespace churn into review. The files should be brought to the formatter's output with no change in behaviour, so that future changes carry only real edits.

The file includes its own header first and then the other project headers. The two DataBlock headers, bytes.h and crc.h, come after ZpData/Layouts/ZpxProg.h, which is out of alphabetical order with OS/TraceLog.h and the ZpData paths. Two log_location calls, in read_elements (the "L_ImportCfg" trace) and in write_image_v1 (the "L_ExportCfg" trace), break their argument lists early. The formatter's column limit would pack them differently: the export call fits on a single line, and the import call should carry element.dataType on the first line. That mismatch is the whole issue. It is churn, not a defect, so I touch nothing that changes meaning.

I am fixing this by running the formatter rather than hand-editing, so that the result is exactly what future formatter runs produce and stays stable. Other files get the same treatment in the same sweep: the DataBlock source and its test, the ZpConfBlock update messages, and the ZpConfIO test helpers. In those, the include order, comment spacing, wrapped log_location calls and one-line helper bodies are all normalised. Reordering includes could in principle change behaviour if a header depended on something included earlier. The DataBlock headers are probably self-contained, but I should confirm the build still succeeds after the move.

No format strings, argument lists or return paths change. The CRC check in read_elements and the write_exact handling in write_image_v1 keep their logic. The existing tests are the check here: they match logged text, for example the "sforamento" message, and exported bytes. They should still pass unchanged, which confirms the change is purely cosmetic. No new test is needed.